When sprites are initialised a second time, the old sprite registry is destroyed, but the sprites still stored in it keep their textures and other resources, so those leak. Re-initialising should first release every sprite the old registry still holds, so nothing is left behind.

In StartDirect3D, once the colour-key table, a fresh registry and the mode list are ready, any existing spriteRegistry is handed straight to DestroyRegistry. That registry is created with a null free callback, so destroying it probably frees only the record storage. Each Sprite record owns a texture, and possibly an alpha texture, and those would leak. The comment there already says the point of the release is to stop leaks, but it only half does it.

I could pass a free callback to CreateRegistry. The sprite module, though, already has ReleaseSpriteRecord with the RegistryProc shape, so I'll call ForEachObject(spriteRegistry, ReleaseSpriteRecord) before DestroyRegistry. That keeps the registry creation as it is. It does depend on ReleaseSpriteRecord actually freeing the textures, and I still need to check its body. This file needs the sprites/Sprite.h include. A good test runs InitSprite twice with live sprites in the registry and checks that their textures are freed.